The headless renderer comparison tool and several tests each rebuild the main loop's render order by hand: they reset the depth range, then transform, project sprites, sort and draw. These copies can drift from the real loop. Each of them should run the same ordered steps the main loop uses, so that a change to the loop's order reaches the tools and tests too.

In set_up_world, the tool sets depth_low to (s16)depth_range and depth_high to 0. It then calls transform_scene, project_sprites and sort_scene, and walks depth_buckets from depth_high down to depth_low for the other two renderers. our_frame does the same sequence and then calls draw_world. This is the main loop's picture work copied out by hand. If the loop gains a step or reorders one, this copy goes stale without any warning. The shell's startup code now has main_loop_pass, which takes a mask of steps. I use pass_step(STEP_TRANSFORM) | pass_step(STEP_ORDERING) where I need the buckets filled but nothing drawn, and PICTURE_STEPS for a full frame. That means including shell/startup.h.

One thing to check is that main_loop_pass still resets depth_low and depth_high before transforming. Otherwise the bucket walk in set_up_world reads stale bounds. I also need to confirm that the transform and ordering mask covers project_sprites, and that PICTURE_STEPS leaves out gameplay updates and presenting, so the frame stays purely a render. The render and ordering tests should switch to the same calls. They should still see a nonempty bucket range after ordering and the world drawn into back_buffer.